The crash-safety tests for redacted output only exercise the in-process path. Nothing checks that the real command-line program, killed abruptly partway through writing a document, leaves exactly one partial file behind and no finished output. Nothing checks either that a later redaction of the same source cleans up and produces the single correctly named result. I want that guarantee covered against the shipped binary, since that is what users actually run.

The existing KilledRunTest cases simulate a kill after the first or last page inside the test process. They never run the CLI binary, so a regression in how the shipped program stages and finalizes its output would go unnoticed. I plan to add a test on the OutputFaultTest fixture. It starts INKVEIL_CLI_PATH through QProcess with "redact", an output directory, one area on page 1, and a resolution of 300, which probably makes rendering slow enough to catch. The test polls every few milliseconds until partials(m_out) is non-empty, the process stops running, or 60 seconds pass. It then asserts the process is still running, so that a run which finishes too fast fails with a clear message and is not reported as a false pass. Then it sends SIGKILL directly. Using QProcess::kill would be simpler and on Unix sends the same uncatchable SIGKILL, but I send it at the OS level directly, and I expect a CrashExit.

After the kill, the test should pin down three things. Exactly one partial file exists. Nothing else is in the directory, so the partial file is the only entry. A follow-up redactAndTell on the same source reports "ok" and leaves only "Noise — Redacted.pdf". This needs QElapsedTimer, QProcess and QThread includes. The test probably also depends on the build defining INKVEIL_CLI_PATH for this target, which still needs checking.